The sources no longer match the project's formatting style. Some lines run past the column limit. Long string literals and call arguments are wrapped in ways the formatter would not choose. A stray blank line splits the include block. Running the formatter over the tree now yields a wide spread of churn across files. The code should read as the formatter leaves it, so future changes show only real edits and a format check can pass cleanly.

In the free-address command file, three things differ from what the formatter produces. A blank line separates "cli/Commands.h" from the "net/..." includes, which splits one sorted include block into two groups. The description() text breaks after QStringLiteral( and indents its continuation lines instead of aligning them under the first literal. The error stream in parse() puts "\n\n" and helpText(parser, arguments) on the same line, while the rest of that chain has one operand per line. None of this changes behaviour. The description text, the exit statuses and the help output stay byte-for-byte the same. I leave the wording alone, even though the description is long.

The same drift shows up elsewhere, so this is one pass of the formatter across the tree, not a local touch-up. That pass covers the window header comment, the netns tests, ModuleRecord::timeText, the access-word command, FreeAddressSearch, the GUI main and the TFTP test. In those files it rewraps overlong lines, aligns a trailing comment and fixes lambda argument indentation. Removing the blank line in the include block lets the formatter sort across it. I should check that the resulting order still compiles, since merging the groups could reorder headers that depend on each other. Tests only need to keep passing. A CI format check, or a dry run of the formatter that reports no differences afterwards, would be the thing that pins this down.